The open-map and save-picture dialogs always start in whatever folder Qt picks, so callers cannot point them at a sensible place, such as the folder of the current map. Saving the picture offers only bitmap and JPEG. A name ending in ".jpeg" does not match the JPEG filter, and PNG cannot be picked at all. The dialogs should open in a folder the caller chooses. Saving should offer PNG as well, and the JPEG entry should accept ".jpeg".

Today TQtDialogs::OpenMapFile and SavePictureFile build a QFileDialog from the parent alone, so the starting directory is left to Qt. I'll add a Folder argument to both, in the TDialogs interface and the Qt implementation, and pass it as the dialog's directory. An empty string probably lets Qt fall back to where the last dialog was, which is how the interface comment will describe it. The scripted test dialogs need the new signature too. I'll have them record the folder in an OpenedIn member so tests can check which folder a caller asked for. Callers of both methods have to pass a folder; which one each should pass still needs a look.

The save filter gains "PNG File (*.png)" as the third entry, and the JPEG entry matches both "*.jpg" and "*.jpeg". The filter index the dialog returns is what SaveName uses to pick an extension when the name has none. It must map 3 to ".png", and the interface comment has to list 3 as PNG. The old SaveFormat check, which only accepted exactly ".bmp" and ".jpg", would reject ".png" and ".jpeg", so I'll drop it rather than widen it. Writing the image probably can then rely on the file's extension. The test should pin down that index 3 gives ".png", that an existing extension such as ".JPG" is kept, and that a dot in a folder name ("/p/x.d/map") still gets ".bmp" added.